Opening the person editor page, and refreshing its quick-fill list afterwards, reads every person from the database on the window's thread. With a large address book the page freezes and does not draw until all names are read. The page should appear at once and stay responsive while the people load. Controls that depend on the people (the browse buttons, the options that read or change the person on show, the quick-fill list) should wait with a busy pointer and keep the user's input until the list is ready. The record counter should not show a misleading count meanwhile.

Today `Load` calls `openPeople`, which opens `dbPeople` and calls `personEditor::quickFillEntries` synchronously. It then builds `m_rsPeople` over the returned keys and hands the rows back. `Load` moves to the first record, calls `ShowRecord`, fills the quick-fill model and shows the remembered person, all before the window can paint. `RefillQuickFill` does the same synchronous read again, just to rebuild the list. The whole cost of reading and ordering everyone sits on the window's thread, and that is why the page hangs.

The other list pages (the almanor name list and the anniversary partner lists) are moving to the new `platform::ListFilling` helper. It runs a `ListQuery` on a job, hands the rows back on the window's thread, and holds input for the controls that are waiting on them. I want this page to follow the same pattern rather than invent its own thread handling. So I create `m_filling` next to the quick-fill model in `buildQuickFill`. `openPeople` becomes void and passes `personEditor::quickFillQuery()` to `fill`. The browse set, the first-record display, `showQuickFill` and `showRememberedPerson` all move into the callback. I need to check that `quickFillQuery` exists beside `quickFillEntries` in the personEditor code.

The set of waiting controls matters. `cboStreet` has to wait, along with every entry in `kNavButtons` (the moves need `m_rsPeople`). The `lblOptions` entries 0, 3, 5, 7, 8 and 9 wait too. My reading is that these are the options that read or change the person on show. That index list should be checked against the option handlers: any option left out that touches `m_rsPeople` would dereference a null pointer during the fill. `RefillQuickFill` only needs `cboStreet` to wait. It should leave the browse set alone, because the keys are already in `m_rsPeople`.

Errors need some care. `Load`'s try/catch no longer covers the callback, which runs later. So the callback gets its own catch that resets `gCurrentPeopleID` and calls `showFailure`, the same as `Load`. A failed read inside `ListFilling` is already reported there, and the callback then never runs. `ShowRecordCounter` is called at the end of the callback so the counter appears once the people are known. While the fill is running and `m_rsPeople` is still null, `ShowRecordCounter` clears `lblValues` instead of printing a zero count. It is probably called from `Load`'s tail before the data arrives. If the fill ends without a recordset (failure), the existing null handling still shows zero.

`Unload` must call `m_filling->stop()` first. That joins the job and drops any held input before `m_rsPeople` and `dbPeople` are reset. A callback or job must not outlive the database it reads from. A second `fill`, such as a refill while the first fill is still running, stops the earlier one. I should confirm that nothing calls `RefillQuickFill` while the initial fill is in progress, because the initial callback would then never set up `m_rsPeople`. Places that call `RefillQuickFill` and then read the model straight away also need a look, since the refill is now deferred.

A test should cover four things. The page shows before the rows arrive. A click on a navigation button during the fill is held and then acts on the first record once the fill completes. The counter is blank during the fill and correct afterwards. Unloading mid-fill crashes nothing and runs no callback. An empty people table should leave the page without a shown record and with a zero counter, and `showRememberedPerson` should still select the remembered person after the deferred fill.